The vistrel-cli golden test expects the unknown-command message to list eval, batch, solve, sweep, check, conditions, tolerance and report. A new "screen" command is being added to the CLI. The expected message should also name it, so a mistyped command points users to every command that exists.

This table in rows() pins the exact stderr text and exit code 2 for "xyzzy". That text currently lists the commands eval, batch, solve, sweep, check, conditions, tolerance and report. Once screen becomes a real command, the CLI's list of known commands probably grows, and the message becomes "tolerance, report and screen". The old expectation would then fail. I am updating the expected string rather than loosening the test to a prefix match, because the point of these rows is to lock down the exact user-facing wording, including the "and" before the last item.

The "evl" row should stay as it is. It still suggests eval, since screen is not a closer match to "evl". Other places probably still need a look: the help text and any code that builds the command list, so that screen appears last and in the same order. The test should pin down the full message and the exit code 2.